Exporting a grid to an .xlsx file only has a check for one failure: a destination folder that does not exist. The export can also fail at the last moment, after the workbook is fully built, for example when a folder already occupies the target name. In that case the error must still name the file, and no partial or temporary workbook may be left lying in the folder. The tests should cover both failures.

Right now unwritableFolderIsNamed writes to path("没有的文件夹/导出.xlsx"). That only exercises a failure that happens before any row is read, since the folder is missing. It checks that GridExport::write returns Failed, that the error starts with "无法导出到文件" and mentions "导出.xlsx", and that no file exists at the target. A failure that comes only when the finished workbook is moved into place never gets tested. That is the path where a leftover temporary or partial file is likely, and where the error message may be missing the name.

I'll make the test data-driven with a name column and a targetIsFolder flag. Each row runs in its own QTemporaryDir instead of the shared path() helper, so I can check that the directory has nothing extra in it. For the late failure I create a folder at the target name with QDir().mkpath. Then QFile::exists would be true because of that folder. So the check becomes QFileInfo(file).isFile() being false, which works for both rows. On top of that I compare filesIn(folder.path()) to an empty list, so no part of the workbook is left behind.

filesIn probably lists regular files only. If it counted directories, the folder-blocking row would fail, so I need to confirm how it behaves or adjust it. The move-into-place code in GridExport also needs a look, to be sure it cleans up its temporary file and reports "无法导出到文件" with the filename when that final rename fails. The new _data slot also has to be declared next to the test.